When a preset file is loaded from the preset panel, earlier undo steps remain available. Undoing after the load would bring back values the file has already replaced, and on a linked device it could write stale parameters. A successful load should begin a fresh edit history.

Right now RzBmpButton119Click waits for the link to go idle and then calls LoadPresetFile into ui_.model.ParamStore with LinkUploadHooks. It ignores the returned status. Edit history is being added app-wide: MainFormController creates the EditHistory, exposes it through ui_.history, and clears it on FormShow and in refreshAll. The preset load also swaps out the values that earlier edits were made against, so it is one more point where the history must reset. The load may trigger a refreshAll through the upload path, but that is probably not true offline, where the file is only read into the store. Clearing here makes the reset explicit in both cases.

I keep the PresetStatus and clear only when it is Ok. A failed or partial load leaves the earlier edits meaningful, so they should stay undoable. ui_.history can be null, for example after the controller has torn down, so I check for that before using it. A test should load a valid preset and confirm undo has nothing left to undo. It should also load a failing file and confirm the earlier steps survive.